Saving the song as a project asks the wrong question at the wrong time. If a project file already exists under the offered name, the user is first asked whether to replace it. Only after a yes does the save find that the project cannot be built, for example because the chord data is too long, and refuse it. The user has agreed to lose a file that then stays as it was. A save that cannot go ahead should be refused before anyone is asked anything. A refused save through the file dialog should keep the dialog open, the same as when the user keeps the old file.

Today a direct save runs `MayReplace(OutputSavePath)` and, on true, `CreateOutName()`. `MayReplace` returns true at once when nothing is there or the file is read-only. Otherwise it shows the overwrite question with the keep answer as default. Only afterwards does `CreateOutName` build the project with `SongProjectBytes` and refuse on `ProjectWriteError::kLength` or `kChordData`. It then separately refuses a read-only destination. So for a bad project over an existing file, the user sees the replace box and then the chord-data box. The existing test even records exactly that pair. The cause is plain: the decision to write is split across two functions, and the part that can fail without the user is the later one.

I want the order reversed. First build the bytes, then refuse whatever cannot be written, and only then ask. I'll turn the front half of `CreateOutName` into `AgreedSave(path)`. It builds the output, either the raw MIDI buffer or a project, and returns nothing after the project error boxes. It then goes through the shared `MayReplace` from ask_replace.h, with the read-only message and default 1, and returns the bytes only on agreement. `CreateOutName` shrinks to writing those bytes atomically to `OutputSavePath` and disabling `PictSave`. The bytes must now outlive the build. The project's buffer is moved into an owned vector rather than viewed through a span, and the MIDI case copies the output.

I could have kept the local `MayReplace` and called it after a separate project check. That would still leave two places that decide and would build the project twice. The settings dialog already has the same "read-only refuses, existing file asks" logic written inline. One helper taking the read-only text and default button serves both, so the local member goes. In `FrmSaveSetting` the dialog is now hidden before any box in every case, and the shared helper is called with default 0. The dialog-driven output save probably calls the old pair too, and it has to move to `AgreedSave`/`CreateOutName`. That path still needs a look, so that a refusal keeps the dialog visible with its file name, as a kept file does.

The read-only check keeps its message text and still comes after the project checks, so that order is unchanged. Any refusal, whether project error, read-only, or the user keeping the file, must leave the destination untouched. That happens naturally now, since nothing is written until bytes come back.

While here I'll tidy project loading. `ReadProject` returns an `UnpackedProject` whose pieces are optionals, and `UnpackProject` dereferences each one. After `ReadProject`'s checks every piece is present. So it can return a plain `SongProject` with `input`, `myVmCode`, `chordData` and `settingText` moved in, and `UnpackProject` can take that. `LoadProject` merely chained the two halves, so it goes. Its callers, probably the Load In handler and the tests, must call `ReadProject` and then `UnpackProject`, and the header comments need rewriting.

Tests should pin these things down. A bad-chord-data project save over an existing song.qxs records only the chord-data box, leaves the file's contents, and keeps `PictSave` enabled, with no temporary files left behind. Through the dialog with the project option chosen, the same refusal records only that box. The dialog stays visible with "song.qxs", `TxtOutName` is unchanged, and the file is byte-identical. The project-load tests need a small helper that reads and unpacks, in place of `LoadProject`.